The binary image table is filled once at start. After that, it stays current only if something reports every library load and unload through the per-image store calls, and a library opened or closed later is easily missed. When that happens, crash reports cannot match addresses to the right image.

Outside crash time, there should be a cheap call that notices when the dynamic linker has added or removed objects since the last look. It should bring the table and the load records up to date, and should do nothing when the loader is unchanged. Images already tracked must never take a second slot.

Today `BRSBinaryImageInit` walks `loadedImages()` and passes each entry to `BRSBinaryImageStoreNode(true, details)`. That call claims a slot with `BRSBinaryImageClaimSlot` without first asking whether the image already has a live slot. Only after claiming does it take the reporting queue lock and write a record through `BRSBinaryImageRecordSlice`. The unload branch scans for a live slot with the same base address and empties it. Both branches depend on a caller announcing each event. Any event that goes unannounced leaves the table wrong until the crash-time `BRSBinaryImageSyncWithLoader` patches it. Claiming the slot before taking the lock also lets two callers race on the table.

The dynamic linker already keeps the information I need. Every `dl_iterate_phdr` callback receives `dlpi_adds` and `dlpi_subs`, and these are the same in every call, so the callback can return after the first object. I will keep the last counts seen, read under the reporting queue, and compare them with fresh ones. If they differ, I rebuild from the loader's own list. For each listed object I store it: reuse its live slot, or claim a new one and write a "load" record. I mark which slots are listed and empty any live slot that is no longer listed. This replaces the event-driven store with a poll that is cheap when nothing has changed.

`BRSBinaryImageSyncWithLoader` already contains this store-or-claim and empty-the-rest logic inline. I will move it into two shared helpers, `BRSBinaryImageStoreNode(node, uuid, path)` and `BRSBinaryImageEmptyUnlistedSlots`, so the sync and the new refresh behave the same. The sync still empties slots only when it read the whole list. The store helper writes the record even when the table is full, so symbolication still learns about the image. `BRSBinaryImageWriteRecord` takes over the name `BRSBinaryImageRecordSlice`, its log can use `__func__`, and the header swaps the old per-event declarations for `BRSBinaryImageRefresh`. Any remaining caller of the old two-argument store or record functions still needs a look.

Order matters in the refresh. I record the counts before listing the images. An object added after that read is then either already in the list or makes the next comparison differ, so nothing is lost. Reading the counts in `BRSBinaryImageRefresh` before taking the lock is harmless for the same reason. The refresh must return early if the context is not initialised. `BRSBinaryImageInit` now runs the refresh under the lock, which also seeds the stored counts.

A test should open a library after init, call the refresh, and find an address inside it with `BRSBinaryImageFindImageForAddress`. After closing the library and refreshing again, its slot should be empty. A refresh with no loader change should write no new records. Calling the refresh twice must not give an image a second slot.